Box tests read the simulated box's command log from a shared test folder. That log is appended to, so when a test starts a second box, one after another or side by side, the second box's log also holds the first box's commands and accept marks. Helpers that look for the latest connection offset or the commands the box took can then read another box's history as if it were their own, and assertions pass or fail for the wrong reason. Each box's log, capture and stats should belong to that box alone, and tests should reach them through the box itself.

Right now, LastStreamBytes in this test file takes the box and a folder path. It opens folder + "/commands.log", scans for the last "# accept offset=" line and uses that offset to slice the box's capture file. The capture path already comes from box.CapturePath(), but the log path is built from boxFolder.Path() at every call site. That only holds if nothing else writes into that log. The simulator appends to it, and another box started in the same folder writes into the same file, so the last accept line may belong to a different box.

The fix is to give each BoxSimulator its own subfolder under the folder it is given, and to have the box report where its log lives, just as it already does for CapturePath. Once the box owns the location, every reader should ask the box for the path rather than rebuild it. I could make each test pass a fresh folder instead, but then every fixture has to get it right, and one forgotten call site brings the sharing back. Keeping it inside the simulator fixes all tests in one place. The subfolder name needs a process-wide counter so that boxes running side by side never collide.

In this file, LastStreamBytes drops its folder parameter and opens box.CommandLogPath(). Both tests, the one about the missing file and the one about the song before ending, then call it with just the box. The rest of its logic stays as it is: the last accept wins, and the capture is read from CapturePath. Other suites that open boxFolder.Path() + "/commands.log" directly, such as the remote zone diagnostics and the engine test of a song started while another streams, need the same switch. Otherwise they would read a log that no longer gets written. The simulator's own readers, Commands, AcceptOffsets and CountsAtCommand, should also go through the new accessor.

What a test should pin down is that a box's log starts empty of other boxes' history. The change-over test loops over two paces and starts a new box each time, so it can check that AcceptOffsets has exactly one entry per box. That shows the second pace no longer sees the first pace's connection.